The demo-game end-to-end test copies the built demo folder and plays it from the title to its end. It takes that folder as it is, so anything a previous play left behind (save data, the read-marks file, and the settings, scene and picture lists the game rewrote at its end) leaks into the next run. The run then no longer starts as a first-time player would, and the assertions about unread text, skip behaviour and the rewritten files can pass or fail depending on earlier runs. The test should always start from the demo's pristine sources. A small naming cleanup and include tidy-up are welcome too.

Right now `DemoFolder` recursively copies `VREL_BINARY_DIR/demo-game` into a scoped temp dir. It reads `vrel.xml` from that copy, flips `<isread skip="0"` to `"1"` and turns the information overlay off. It then back-dates `vrel.xml`, `scene.ini` and `picture.ini` by 24 hours, so the test can later check that the game rewrote them. The catch is that the built folder is also where a developer might run the demo by hand. After such a play it holds a `savedata` directory, a `meridiane.mfl` marks file and rewritten ini/xml files. The `Replace` on `<isread skip="0"` even depends on the built `vrel.xml` still having its original text. Once a play has saved `skip="1"` there, the replace finds nothing.

The fix is to rebuild a first-time state inside the copy. I delete `savedata` with `remove_all` and `meridiane.mfl` with `remove`; both are fine if the item is absent. For the three files the game rewrites, I go back to the demo's sources. I can't just copy the source files, though. The build hands the game Shift-JIS text with CR LF endings, and the test's later checks look for `"\r\n"` keys in `picture.ini`. So I add a small helper, `DemoSource`. It reads `demo/game/<name>`, found as two parents up from `VREL_TEST_DATA`, line by line. It drops a trailing `\r` so CRLF or LF sources both work, converts each line with `platform::Utf8ToSjis`, and appends `"\r\n"`. That needs `platform/sjis.h`.

An empty result would mean the path is wrong. Without a check, that would show up later as a puzzling game failure, so the helper does `EXPECT_FALSE(out.empty())` with the path in the message. I use EXPECT rather than ASSERT because the helper returns a value.

I considered telling the build to stop reusing the folder, or having the test copy the whole source tree. But the pictures and other built assets still have to come from the build output. Only the mutable, player-written files need resetting, so replacing just those keeps the change small.

Alongside this, `kBefore` is a non-static instance member, not a constant, so I rename it `oldTime`. That means updating the `last_write_time` assignments in the constructor and the `EXPECT_GT` in `PlayedFromTheTitleToItsEnd`. `<chrono>` is used for `std::chrono::hours` and should be included directly. Several includes look unused now: functional, iterator, memory, config, message_log, message_window, run_state, text_box and message_box. I drop them, though I still need to confirm nothing in the file relies on them.

The existing test already pins down what matters. It checks that the skip setting persists in the rewritten `vrel.xml`, that the three files are newer than `oldTime`, and that `meridiane.mfl` is 200000 bytes and the `picture.ini` keys are present. The difference is that these checks now hold no matter what the build folder has accumulated. The order matters: the sources are written before the back-dating, so the files get their old time after being written.